Verifying a file's watermark without asking for its SHA-256 still sets up a SHA-256 hash that is never fed or read. For small files that wasted setup costs more than the rest of the watermark check apart from the RSA operation, so runs over many small files pay noticeably for nothing. Verification without a digest should do no hashing setup at all, and its results must not change.

In Verify, a Sha256Beside is made only when withSha256 is true and the size exceeds kWholeReadLimit. But inPlaceHash, a Sha256Stream, is a plain local, so it is constructed on every call, even when withSha256 is false. In that case the observer is never handed to the verifier, and Finish on the in-place hash is skipped by the short-circuit, so the object is pure setup cost. I will treat it the way besideHash is already treated: hold it in a unique_ptr and create it only when withSha256 is true and the beside path is not taken. That matches the existing pattern and keeps the hearer construction nearly unchanged. Wrapping it in std::optional would also avoid the heap allocation, but one allocation is small next to the hash setup I am removing, and matching besideHash keeps the two paths easy to read side by side.

The edge cases are about null pointers. When no digest is requested, the hearer is still built, but its context is now null. That is harmless only because SetByteObserver is guarded by withSha256, which the code already does. The dereference in the finished expression is reached only when withSha256 is true and beside is false, which is exactly when the object exists. Tests should cover three cases: verification with no digest gives the same verdict and no sha256; a small file with a digest still gets the correct hash in place; and a file above the limit still gets it from the beside hash.